Our Qt GUI test classes each carry their own copy of the same setup and teardown. Every one creates the app and FLC document template, installs scripted message-box and file-dialog services, sets test profile names, makes a temporary directory and clears profile keys before each test. The storyboard wizards test is one of these copies and has drifted: it never uninstalls the services it installs and has no teardown at the end of the run. I want these GUI tests to share one consistent setup and teardown, so each test keeps only what is specific to it and new tests start from the same known state.

Right now StoryboardWizardsTest owns an app_, a template_, boxes_, dialogs_ and dir_. In initTestCase it turns on QStandardPaths test mode, sets the "VelmoraTest"/"QuorvaneWizardsTest" profile names, installs the message-box and file-dialog services, builds a CWinApp and registers the FLC template. Each init removes four profile sections, makes a fresh QTemporaryDir and clears the scripted boxes. There is no cleanupTestCase, so the service pointers still refer to members of a test object that is being torn down. RenderViewTest repeats nearly all of this and also installs a ManualClock. Only that test does, which is why the wizard test never called setClock.

I am moving this shared state into a small harness class template that both tests inherit next to QObject. startGui takes the profile suffix, plus a flag for installing the manual clock; the wizard test passes false so it keeps running without one. resetGui takes the profile sections to clear, creates the temp directory and clears the boxes. stopGui releases the app and unregisters the services, which gives the wizard test the cleanupTestCase it lacks. The harness also provides path(), a writeFlc helper that writes an animation under the temp directory and returns its path, and openFile to open that path and return the CFlcView. The wizard test's writing and opening of Unit.flc then becomes one line. Its whenShown lambda, which finds the active modal widget, casts it, QVERIFYs it and runs the script, becomes a generic helper parameterised on the widget type, because other dialog tests need exactly the same thing.

I am leaving some per-test behaviour as it is on purpose. The wizard test's init still writes ExpOpen=0 and Pal Type=1 after the reset, and still points the view data folders at dir_. Its cleanup still calls CloseAllDocuments(false) directly. RenderViewTest's cleanup closed documents with true and flushed deferred deletes, and a shared closeGui may behave like that, but I should not quietly change the wizard test's close semantics. The harness has to expose dir_ and template_ under those exact names, because the remaining code, such as the cli() helper using dir_->path(), still refers to them.

The existing tests are the check here. exportMatchesCli and the other wizard cases should pass without any change to their bodies. Opening Unit.flc through the new helpers has to give a view just as before, and the fresh temp directory each test gets still has to keep output files from one test out of the next.